Zelo's command line is missing several things that render and scripting users need. There is no way to ask which version is installed. The output's sample format cannot be chosen. A read-only output cannot be replaced on purpose. When the output is "-", meaning standard input or output, there is no name to give the output's format. Users should be able to run `zelo --version`, pass `--bits 16|24|32|float`, `--force` and `--type EXTENSION` to render, and get clear errors for bad values. The help text should also explain how bit depth, "-", existing outputs and low sample rates are handled.

Today `parseCommand` recognises `--help` and the subcommands. The constructor returns right after parsing when the command is `help`, so nothing else is parsed. `takeFlag` accepts only `--demo` and `--report`. For any other argument it returns false, and it throws `CUsageError` with "<flag> applies to render only" when the flag is misplaced. `takeOption` handles values such as `--block` with a range check. So there is nowhere to put a version request, a bit depth, a force switch or an explicit type. The audio side is gaining support for these: `CWriter` takes `isForced`, `outputFormat` takes a subtype and a type, `subtypeForBits` exists, and the reader accepts "-". The parser has to carry these choices from the user.

For `--version` I add a `version` value to `Command` and match it in `parseCommand` next to `--help`. The constructor then returns early for it the same way, because a version request needs no plug-in path or other arguments. Printing the version is the caller's job. Where the caller dispatches on the command still needs a look.

`--force` is a plain flag, so it belongs in `takeFlag`. I widen the accepted set and extend the ternary to pick `m_isForced`. It then goes through the same "applies to render only" check as `--demo` and `--report`, which fits because only render writes sound files. `--bits` and `--type` take values, so they go in `takeOption`. I check `--bits` at parse time against "16", "24", "32" and "float", with the message "--bits X: expected 16, 24, 32 or float". That makes a typo fail as a usage error instead of surfacing later in the writer. I keep it as a string rather than converting it to a libsndfile subtype here, so the parser stays free of sound-file details; `subtypeForBits` does the mapping. `--type` is stored as given. Which extensions are valid depends on what libsndfile can write, so `outputFormat` is the better place to judge it.

In the header, `m_isForced`, `m_bits` and `m_type` need accessors. The `CUsageError` comment now says the caller points to `--help` instead of printing the usage text. The usage text changes too: the synopsis shows `--help | --version` and the three new options are listed. The render paragraph now states that WAV, AIFF and FLAC keep a PCM input's bit depth and otherwise get 24 bits, that "-" means standard input or output, that an existing output keeps its mode while a read-only output or an input is refused, and that below 44.1 kHz Zelo works as if at 44.1 kHz. These statements must match what the writer actually does.

Tests should pin down the following:
- `--version` yields `Command::version` and, like help, stops parsing.
- `--bits float` and `--bits 24` are stored as given.
- `--bits 8` throws with the expected-values message.
- `--force` outside render throws "--force applies to render only".
- `--force` under render sets `isForced()`.
- `--demo` and `--report` still set their own flags and not `m_isForced`, since the ternary's ordering matters.
- `--type flac` comes back through `type()`.